The table of 47 WMA profile texts sits among the settings keys. The audio WMA profile parser reaches back into the settings layer to read it, so audio code depends on settings. The table should live with the WMA profile code in the audio component. The settings dialog, the job configuration and the tests should all read it from there, with the same entries, the same order and the same index + 1 profile numbering.

Today `settings::kWmaProfileTexts` is a 47-entry array in the settings keys header. Its comment says the writer gets profile number index + 1, that entries 20 and 22 share a text but are still two profiles, and that 34–37 have two blanks. The audio WMA profile code includes `settings/SettingsKeys.h` only so that `Profiles()` can parse each text by number. That makes the audio layer depend on settings, when the dependency should run the other way: the texts describe encoder profiles, not stored keys. I'll move the array into the audio namespace, in the WMA profiles header, and drop the settings include from the audio source. In the settings header I'll leave only a comment saying that the stored "format" is an index into `audio::kWmaProfileTexts` and the writer still gets index + 1.

Every user has to switch over: `Tfm_set::BuildWmaPage` fills `cb_wma` from it, `ConfigureWma` uses its size to bound the stored index, and the settings and dialog tests compare against it. I have to move the texts byte for byte, keeping the duplicate and the double-blank 8KHz entries, because the profile parser and saved indices rely on exact order and spelling. The existing settings test should keep checking the same entries: 9, 34 and 46 by their text, and that 20 equals 22. It now reads them from the audio namespace.